The grid leaves input methods enabled no matter which column is selected, or whether editing is allowed at all. A column set to Latin input should not receive IME compositions, and a grid that is not editing should not either. Input-method state should follow the selected column and the editing option.

Today the grid's Qt::WA_InputMethodEnabled attribute probably does not follow the current column's TwImeMode or the wgoEditing option. An IME can then start composing Hangul into a column that is meant for Latin input, or into a grid where nothing can be edited. I plan to add a static ImeOn(TwImeMode) that decides whether a mode lets compositions in, and a CurrentImeMode() that returns the selected column's mode and otherwise falls back to the grid's own mode. The attribute should be refreshed when the current column changes and when the options change, because both affect the result. The exact set of hooks where the refresh happens still needs a look, for example column insertion and the no-columns case.

The test builds two string columns, one with imHanguel and one with imAlpha, and turns on editing. It then checks that the attribute is on for column 0 and off for column 1. After moving back to column 0 and clearing the options, the attribute must still be off, even though that column's mode would allow input on its own.